The sample-archive test in the zip tests opens each source file with a raw Windows handle and has to remember to close it by hand. Every early exit must still close the file. Each file must also be closed before it is added to the archive, as the project's other tests now do.

Today the loop in WritesSampleArchiveForOutsideCheck calls CreateFileW and checks the result with ASSERT_NE against INVALID_HANDLE_VALUE. It then calls WriteFile and closes with CloseHandle just before zip.Add. That works, but the close is manual. If any check or early return is ever placed between opening and closing, the handle leaks. The other tests are moving to the owning file handle from Handles.h, so this test should use it too. It tests validity by its boolean conversion and hands out the raw value through Get().

I want the owner inside its own braces, not living to the end of the loop body. The file is opened with share mode 0, so it probably has to be closed before zip.Add reads it. The inner block ends the handle's life at exactly the point where CloseHandle sits now. ASSERT_TRUE returns from the test on failure, and the owner needs nothing to close then, because the open failed. WriteFile's result stays unchecked, as it is now. The existing test is enough to pin the behaviour: the archive must still come out with the written contents.